The Win32 emulation sources and their tests are not laid out the way the project's code formatter lays them out. Some lines run past the column limit. Some short if/else bodies, case labels and one-line function bodies sit on a single line. Some continuation lines are off by a column. A formatting check would therefore report differences, and every later edit to these files picks up unrelated whitespace noise. The wanted result is that the containment test, the window and painting code and the window test all match the formatter's output, with no change in behaviour.

The containment test file is not in the formatter's style. Several lines are too long: the `FakeContainer` class head with its four bases, the `GetWindowContext` override signature, and the pixel loop in `WindowGrey`. The `if`/`else if` chain in `QueryInterface` puts all but one assignment on the same line as its condition, and the final `else return E_NOINTERFACE` is a single line too. The continuation line of the expected call list after `DoVerb` is indented one column further than the first element of the vector initialiser. The same problems appear in the window and painting sources and in the window test. There are single-line `if (show) ... else ...` pairs in `ApplyVisibility`, one-line `case` labels in `DefWindowProcA` and `LoggingProc`, a one-line body for `ReleaseDC`, and a trailing comment on `Window::rect` that is padded to line up with comments that do not sit beside it.

The fix is to run the formatter over each affected file and accept what it writes. I don't want to reflow by hand. Hand edits would drift from the formatter again, and the next person to run it would see the same noise. Nothing here is meant to change meaning. Every change is whitespace or line breaks only, and statement order, conditions and values all stay the same.

One result looks odd. Because `STDMETHOD(GetWindowContext)` is a macro, the formatter reads it as a call expression. It leaves the macro on its own line and starts the parameter list on the next line with an opening parenthesis. I could protect that declaration with formatter-off markers, or rewrite it without the macro. But the other overrides in `FakeContainer` use `STDMETHOD`, and sprinkling exemptions defeats the point of making the file formatter-clean. I'll take the formatter's layout, which compiles the same.

Two other spots need a closer look. The first is the `CREATESTRUCTA` aggregate in `CreateWindowExA`. When its initialiser wraps, the formatter aligns it into columns. The order of `param, instance, menu, parent, height, width, y, x, style, windowName, className, exStyle` must stay exactly as it is, because the fields are positional. I'll confirm that only spacing moved. The second is the `BitBlt` call in `SetWindowPos`, which wraps onto a second line before `SRCCOPY`, with its arguments unchanged.

Beyond the files I touch, other sources may also be out of step with the formatter. They still need a check, so that the whole tree can pass a formatting check and not just these few files. If the formatter's configuration is meant to be the single source of truth, then the only things that change here are source files, and the configuration stays as it is.

No new test is needed, since there is no behaviour to pin down. The existing tests must still build and pass unchanged in meaning. That covers `ControlContainment.ActivatesPaintsResizesAndDeactivatesInTheSitesWindow`, `UserWindow.RefusalsFollowWin32` and `UserWindow.CreationDestructionAndPaintCycle`. That confirms the reflowed `QueryInterface` chain, the `switch` in `LoggingProc` and the expected call and log vectors still mean what they meant. The formatter run itself is the real guard. Running it again over these files should produce no further changes.